When a sound plays exclusively or with the wait flag, Play blocks until the sound is done. If the audio device stops consuming audio, that never happens and the game hangs forever. Play should give up after the device has been stalled for a while and return.

Right now CxSound::Play, for exclusive plays or plays with CX_SOUND_WAIT, loops on IsDone() with SleepMs(1) and no way out. The mixer runs on its own thread, so if the device stops pulling audio, IsDone() probably never turns true and the calling thread spins forever. I'm moving the wait into a protected member declared in the header, so Play keeps its Stop, Complete and Resume steps. A plain overall timeout would cut off long sounds that are playing normally, so I'll track progress instead. I'll watch AudioGetMixedFrames(s_hDriver), reset a GetSystemTicks timestamp whenever the count moves, and break only when it has been still for more than STALL_LIMIT, which I'm setting to 5000 ticks.

The difference GetSystemTicks() - since is unsigned, so it should stay correct when the tick counter wraps. After a stall break, Play still calls Stop and Complete, and it resumes the other sounds after an exclusive play. A test should pin down two cases. A sound whose mixed-frame count keeps advancing must be waited out in full, however long it runs. A frozen frame count must make Play return after about the limit instead of hanging.